Saving a plain-text file from a rich document is slow on large documents. The paragraphs cannot be read until a full pass over all the document's formats and tables has been made, so a text save walks the document several times. Reading also looks up the format of every empty paragraph, which a file never uses. The save's progress moves in large jumps because it follows how far the reader has read ahead, not how far the writer has got. A text save should read the document once. It should still drop the block Qt keeps before a table, and its progress should move smoothly up to the total.

Today `RichDocumentReading::Impl::next` depends completely on `readTables` having run. It maps each paragraph's Qt style through `byStyle_` and each run's format through `byQtChar_`, and only the table pass fills those maps. It drops the empty block Qt keeps before a table by looking up `skip_`, which the table pass also builds, one paragraph behind. If a caller skips the pass, every paragraph gets format 0 and every run is dropped, because `byQtChar_` answers -1. A text file needs none of the tables, yet it still has to pay for a whole extra walk of the document. `position()` also passes straight through to the `DocumentReader`, which reads about 64K characters ahead, so the bar jumps by a chunk at a time.

My plan is to let the tables grow lazily when no pass was made. The format lookups (`charFormat`, `paragraphFormat`, `addTables`, `placement`) read from `formats_` now. I will point them at a `known_` pointer instead. After `readTables` it stays on `formats_`. Before the first paragraph without a pass, it moves to the formats the text reader itself collects. A second reader of the same document gives the same indexes, so the `byStyle_`/`byQtChar_` caches stay valid after `rewind()` replaces `readFormats_`. I will set `known_` again on each `next` so it never points at a freed object. I could build a second, separate mapping path for the text case, but reusing the same functions keeps a single definition of what a format is.

The kept-before-table test needs the formats of the paragraph before and the paragraph after. I will move it out of the lambda in `readTables` into a member, `keptBeforeTable`, so both paths share it. Without the pass, `next` has to see one paragraph ahead. It will refill the chunk while fewer than two paragraphs remain unread and the reader isn't done, erasing the consumed paragraphs first so the chunk doesn't keep growing. The end of reading becomes "chunk exhausted after refilling". The previous paragraph's format goes into `before_`, which is set even for a paragraph that is skipped. That matches `readTables`, where `before` also takes every paragraph. `rewind` resets `before_`.

On progress, I will count `handedOut_` as each paragraph's length plus two for its break, including skipped paragraphs, so the count still reaches the document total. I will clamp it to `total()` in case the counting differs at the last break. `reader()` is no longer needed as an accessor.

The empty-paragraph cost lives in `DocumentReader`. It takes the block's char format for every paragraph, which, as the header will note, costs a search of the document per paragraph. A file has no use for it, so both readers here will ask for `EmptyParagraphFormat::Skip`. The key then uses -1 and the style carries an empty char format. The default stays `Read` for other callers, probably the editor's own uses, which still need a look. The header comment must now say that `readTables` comes before any paragraph is asked for, since `tablesRead_` decides which path `next` takes.

Tests should check several things. With and without `readTables`, the paragraphs should come out with the same text and equivalent formats. The kept block before a table at the document start or in a cell should be dropped in both modes, but an empty paragraph after other content in the same cell should not be. Position must never go backwards and must end at total. The TXT save test should confirm a single reading: fewer pace calls than before, and the written bytes should be correct, including when a character Windows-1251 lacks forces a rewrite in UTF-8.